The soak only drives the windows with the mouse, plus a handful of keys: Tab, Ctrl+Tab, Ctrl+Shift+Tab, Space, Right, Left and Return. The program now also takes touch and a fuller keyboard (Shift+Tab, the up and down arrows, Enter, R, Escape), so those paths never get the long random run. The soak should also tap controls with a finger and press those keys. Quitting the menu by keyboard or touch should stay rare, as it already is for the mouse. When a gesture does end the program, the run should start again rather than stall.

Today the action picker rolls a number and gives each kind of action a band. Rolls from 52 up to 80 are clicks on a control. The next band is a press released elsewhere, then keys from 84 up to 90, and above that the blocked menu is poked while a screen is open. The `key` helper is static and picks from a short table. It sends the key to the window's focus widget and reports what took it. Nothing ever arrives by touch, and nothing sends Shift+Tab, Up, Down, Enter, R or Escape. The unit tests now check taps on the menu's pictures and help icon, and they walk the menu and the review screen by keys. So the soak is behind what the program is expected to handle.

For touch, I add a `tap` action. I take part of the click band rather than adding a new slice: clicks end at 74 and taps fill 74 to 80. I widen the key band to end at 92, since the table grows a lot. That leaves the menu-poke band with less room, 92 to 94 where it was 90 to 94. I accept that because poking is a cheap check that still comes up often. A tap sends no pointer moves before it. That is the whole point: a finger lands and lifts at one point, with no hover. I use one touch device, created once in a function-level static, as the menu test does. I send a press and then a release on the form's window handle.

The quit picture needs care on both new paths. `click` already keeps quitting rare, so `tap` does the same. When the target ends with "/quitter", most of the time it only moves the pointer there, and it taps only when `chance(rng, 5)` comes up. Keys add two ways to quit from the menu: Escape, and a click key (Space, Return or Enter) while the menu's `quitter` holds focus. I check both before sending the key. When the chance does not come up, I return a "no key" line so the log still shows what was rolled. The check only applies when the form is `principale::ficheFamilles`. Escape on the other screens probably just closes that screen, which is ordinary traffic, but I want to confirm that.

After a tap or a key, the menu may no longer be visible, because the gesture quit. Like the click path, I then call `startAgain`. That is a member, so `key` can no longer be static. Tab appears twice in the table on purpose: it stays the most common way through the controls now that the table is longer. R is in the table because the review screen now takes it; the soak only needs to send it. I also add taps to the header comment that lists the soak's actions.

On edge cases: the window may not be active when a key comes, and the focus widget may be hidden. The existing log already notes "(hidden)" and "nothing", and I keep that. A tap on a bare panel reaches `controlAt` like a click does, so the `touched` record stays consistent across the two. Tapping the blocked menu while a screen is open stays with `pokeTheMenu`. I do not route taps there, to keep that action's meaning plain.

A soak run is the test. It should log tap and key lines, including the "no key" lines, and it should restart cleanly after a rare quit by Escape, a click key or a tap. The other tests are where the exact behaviours are pinned down: the menu's Tab-and-Return and arrow paths, the credits panel shown after a tap on the help icon, and the picks by click, tap and keys on the review screen.